When the biomass binds more phosphorus than the inflow brings, the phosphorus results page of the design dialog shows an effluent phosphate value that means nothing, and it gives no reason. The design should still produce every other result. The page should show a placeholder for the effluent phosphate and explain in words why that value is missing, so users do not trust a wrong figure.

ShowPhosphorusResults runs the design and then fills the phosphorus fields. It writes stSPO4an with ShowFixed from block::kSPO4an unconditionally, in the middle of the precipitation fields. In the case where biomass uptake exceeds the inflow's phosphorus, the calculation now leaves that member uncomputed but still goes on, so the number stored in kSPO4an is meaningless. The condition and the German explanation come from EffluentPhosphateNotComputed, which is shared with the calculation header and the command-line tool. I use it here and do not re-derive the check in the dialog, so all three places agree.

I move the stSPO4an output to the end. If the helper returns a reason, I show "#" in the field, put the text into MsgV1 with word wrap on, show MsgV1 and MsgBoxV1, and return std::nullopt, because this is not a calculation failure. MsgBoxV1 has to be hidden at the start of every call along with MessageView, or a message from an earlier run stays on screen after the inputs change. A test should pin down both cases: a normal example shows a number and no box, and an input with high uptake shows "#" and the reason.